Tests that use the recording render device cannot tell when a loaded texture or a movie texture is released. The call log records loads and movie-texture creation but never their release. That leaves leaks and double releases invisible, for example in the new scripted 3D sprite binding. Tests should be able to opt in to having each release of these textures logged by name, with default behaviour unchanged.

Right now loadTexture logs "loadTexture" with the name, mip levels and flags, then returns a plain FakeTexture. createMovieTexture logs its size and returns a FakeTexture named "movie". Neither texture knows about the device's CallLog, so its release leaves no trace. FakeTexture probably already carries a releaseNote that holds a log pointer and a name and writes "release(<name>)" when set. That still needs a look. My plan is a private helper, noted, that attaches {&log_, texture->name} to the texture when the public noteTextureReleases flag is on, and then returns the texture.

I am wrapping only the two construction sites that create named resources a script owns. I am leaving createTexture alone, because render targets and other created textures would only add noise to logs that existing tests compare exactly. The flag defaults to false so those tests keep passing. The nullptr paths, for missing textures and for no-movie or non-positive sizes, skip noted entirely. A test should turn the flag on, load a texture and create a movie texture, release each one, and assert that each release(<name>) entry appears exactly once, after the load entry.